When components are ordered by position, reading their positions takes most of the read on a large design. During that time the progress bar does not move and pressing Stop has no effect. The bar should advance with each position read, and Stop should be honoured between them.

Today the reading phase starts with a maximum of the component count, plus the document count, plus one when a single selected component is read too. The loop that reads positions pushes each position into result.snapshot.positions but never steps the bar. Any Stop request that is probably only checked when the bar steps goes unheard until the positions are done. The fix is to call stepProgress after each position and to count those steps in the maximum. Otherwise the bar overshoots and holds at the top, which a separate test already pins down. The position count has to mirror when positions are actually read. With documentToo, that is count when the scope is SelectedComponents or everyPosition is set, and zero otherwise. With selectionToo alone it is one. With only everyPosition it is count. The exact branch each case takes still needs a check against where positions are read.

The test uses three parts in AcrossThenDown order and runs twice. In both runs the history starts 0, 1, 2, 3, 4: the start, three names, then one position. In the first run, with no stop, the pass completes and history[6] is 6. In the second run, stopOnceSet is 5, so Stop arrives after the first position, and the pass must report that it did not complete.